When the service restarts partway through a history period, the history log gets two records for that period, and the history API returns both as separate points with the same timestamp. Charts then show duplicate points or a jagged spike. Each period should come out as a single point, averaged fairly across the readings both records hold.

Today ReadHistory collects the records whose time falls within from..to, stable-sorts them by time and returns them as they are. A service that restarts within a period writes a second record with the same period time, so consecutive records can share a timestamp. The sort puts them next to each other, which lets me merge them in a single pass after sorting instead of needing a map keyed by time. I'll fold each same-time record into the previous one, weighting every field but samples by its samples count. A plain mean would give a record built from 1 reading as much pull as one built from 3. A samples value of zero or below counts as weight 1 for averaging but adds nothing to the summed samples, so older or odd records still contribute without inflating the count.

The header comment for ReadHistory has to say it returns one record per period, averaged by samples. A web API test should write two records at the same time with samples 3 and 1 and check the single point. For example, inputVoltage 200 and 220 should give 205, and samples should come out as 4. The test should also check that the other ranges still read their own files.